Each game reports money its own way. Vantor's cost figure is net of prizes and Tindra's counts only tickets paid, so the project's own results, such as player summaries and cost history, mean different things per game. The figures should count spent, won and net the same way in every game, while each window's Total Cost To Play keeps its current meaning.

Today GameTraits carries netCost, which reproduces txtCost exactly as each game's window shows it. For Vantor that is net of prizes, and for Tindra it is tickets paid with prizes not taken off. Anything downstream that takes netCost as "the money" therefore mixes two meanings. PlayerResult's totalWon and netCost pair also hides that Tindra's replays are free tickets. I keep netCost for the window text and add two more game-supplied functions, spent and won. Spent counts dollars paid, treating a ticket won as a prize as one not paid for. Won counts every prize dollar, including Vantor's Mega dollars. Net is then derived as spent minus won. This is better than redefining netCost, because the txtCost display must not change.

Each game needs to fill in spent and won. The caller that builds PlayerResult probably needs a helper that gathers the three figures. The summaries and cost history should switch to spent and won too, and money.h probably needs to spell out the convention. Tests should pin these points. Tindra's spent equals tickets minus replays. Tindra's won equals the prize-table sum, and Vantor's won is at least megaTally. Net equals spent minus won and goes negative for a player who is ahead. txtCost still shows net for Vantor and spent for Tindra.